On touch screens the program is hard to use with fingers. The main window lays itself out from the primary screen's pixel size alone. It knows nothing about whether the screen takes touch or how much room is left once taskbars are subtracted. So on a large touchscreen everything stays at mouse size. The picture browser and the class exchange window also ignore any scaling. On a touch screen with room to spare, the main window and the windows it opens should grow together so fingers can hit the controls. Small screens should keep the layout that fits them.

Today the MainWindow constructor takes an optional QSize. A local ScreenSize() helper falls back to the primary screen's geometry, or to 1024x768 when there is no screen, and hands only that size to LayOutSession. That size is too little to decide a finger layout on. The layout also needs to know whether the screen is touch, and it needs the available area so the window stays clear of the taskbar and has room for a title bar. LayOutSession and the MainWindow constructor now take a ScreenFacts instead. I drop the local helper and fall back to ThisScreen(), which probably gathers the same facts from the real screen. When I remove it I need to check that ThisScreen() still has a sensible default for when there is no primary screen.

Once session_.layout carries touch and scale, the child windows have to follow. PictureBrowser and ExchangeWindow both get a trailing scale parameter that defaults to 1.0, so other callers and the tests keep working unchanged. I pass session_.layout.scale only when layout.touch is set, and otherwise pass 1.0. The exchange window must only ever scale up for fingers, never down. At its fixed 499x515 it already fits a small screen. A scale below 1 from a non-touch layout would shrink it for no reason. ExchangeWindow then applies the scale to its placements, its picture lists and its fixed size.

Tests should pin down the touch decision per screen. An 800x600 touch screen stays small with no touch scaling. 1024x768 and 1280x800 get the large layout but no touch scaling. 1920x1080 and 2560x1440 touch screens scale up. When scaled, the window sits inside the available area with room for the title bar. The list rows reach about 34 pixels, or the window fills the area in one direction. The finger-target test should also open the browser and the exchange window and check that they scale too.